Two Win32 test files each carry their own hand-written temporary-file helper. One helper takes the content as an argument; the other always writes the fixed text "HKCU { A }". The two copies are otherwise nearly identical and can drift apart. The Win32 tests should share one temporary-file helper that can write any content and removes the file when the test ends.

Today this file defines a local TempFile class. Its constructor asks GetTempPathW and GetTempFileNameW for a unique name, writes the given char content with CreateFileW and WriteFile, and closes the handle. The destructor deletes the file if a path was recorded, and path() converts the wide path to Text through win32::TextOf. The script runner tests define TempTextFile, which does the same work but hardcodes "HKCU { A }" with a length of 10. It also deletes its copy operations, which the local TempFile does not. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the class into a shared test header under tests/win32, keeping the content-taking constructor because it covers both uses. The script runner test then builds testing::TempFile notAModule("HKCU { A }"). The shared version should probably delete copying as TempTextFile did, since a copy would delete the file twice. This file pulls the name in with a using-declaration for testing::TempFile so that existing uses read the same. That puts a new tolvane::testing namespace next to gtest's ::testing, and name lookup inside tolvane should still be checked. The build setup probably needs the header made visible to both test targets. Behaviour should not change: the path is still left empty when GetTempPathW or GetTempFileNameW fails, so the existing ASSERT_FALSE on an empty path() still catches those setup errors.